Every command and dialog reads CSF tables in its own way. Each caller checks a boolean from LoadFromFile and then builds its own refusal message. This file should read its input CSF through the shared format layer like the other callers, so that a failed read reports one consistent error.

Today LoadInput calls table.LoadFromFile(path, 0). When that returns false, it refuses with the path and mGlobal::NotReadMessage built around InvalidCsfMessage, under WrongUsage. Around that call sits a try block that already turns any EError into the same "path: message" refusal with WrongUsage, and it handles std::bad_alloc separately. The other callers are moving to mFormats, which reports a bad read by throwing rather than by returning false. The ENotTableError catches elsewhere suggest that the thrown error derives from EError, so this file can call mFormats::Csf().Read(path, table) and drop its own check. The existing catch then gives the same output shape and the same WrongUsage exit, so a broken input still differs from a table with problems. That needs a check that ENotTableError really is an EError.

I need to include mFormats.h. A test should pin down that an unreadable or missing input exits WrongUsage, and that the message is prefixed with the path.